The IL compiler accepts only a narrow subset of IEC 61131-3 instruction lists, so many ordinary programs fail or compile wrongly. Declarations cannot carry initial values, and VAR CONSTANT is not accepted. Only one declaration part may stand on a line. REAL and LREAL are missing. Direct addresses such as %IX0.0 cannot be used as operands. Calls with formal parameters ("name := value", "name => var") are not supported. A "(" left unclosed, or a ")" with no "(" before it, is not reported. These programs should compile correctly, or fail with a clear message at the right place.

Right now Run walks POUText one line at a time. It strips the line end and comments from each line and hands the rest to CompileLine, which handles a single element sequence. After a VAR keyword and after END_VAR it calls ExpectEndOfLine, so "VAR x : INT; END_VAR" on one line is rejected. In the root context it assumes the header scan has already read the rest of the line. InstructionPart turns ")" into OP_CLOSE with no check that a "(" came before it. TOperand holds only a literal or a variable/member pair, so a direct address has no place to live. The compiler also keeps no state for a CONSTANT block or for initial values.

My plan is to strip comments once for the whole POU, up front, keep a pointer to those lines plus the current LineIndex, and loop CompileLine until each line is used up. NextLine can then pull further lines when a formal parameter list spans several of them. I will track open parentheses as a stack of line and column positions. That way, at END_*, I can point at the unclosed "(" itself rather than at the END line. A plain counter would lose that position. Initial values get collected in Inits, and BuildInitialImage builds an image from them. For a function block, that image is copied into the type's Initial bytes. TOperand gains byteAdr, bitAdr and adrType, and FillOperand writes them into the command.

Edge cases come next. S and R must still work as variable names inside VAR blocks. "AND(" alone on a line means the following lines compute the operand. A direct address outside a PROGRAM must fail. Tests should cover one-line declaration blocks, initial values of FB members showing up in the instance image, both kinds of parenthesis error with their reported positions, a formal call split across lines, REAL literals, and %-operands in a PROGRAM versus an FB.